The fuzz target compares the tag matcher against the naive search, but only in its fixed modes. Skipping is about to be able to give way to the walk when it stops paying, and then come back. None of that back-and-forth is exercised by fuzzing, so a name found twice or lost at a handover would go unnoticed. The fuzzer should check matcher results while skipping gives way and returns often, both with the dense table and with the trie walk. The labels of its failure messages should also use the new names, dense table and trie.

Today compare_matchers builds the matcher four ways: default, dense_entry_limit = 0, tail_states = 0 and narrow blocks. For each it requires that matcher_names equals naive_names on the bytes up to the first '\x1a'. The header now calls the full table the dense table, and it speaks of the walk by the trie. The "dense matcher" and "sparse matcher" labels should say "matcher by the dense table" and "matcher by the trie", the same as the unit-test mode names.

The new behaviour is a GiveWayRule in the options. With the default sizes of thousands of bytes, a fuzz input would almost never reach a handover. So I derive a tiny rule from chunk_size: tally_bytes is 1 + chunk_size % 16, shortest is 1 + chunk_size % 7, and longest is 64. The tally is then judged every few bytes and the walk-alone distance stays short, so skipping gives way and comes back many times in one input. Because chunk_size also varies, handovers land at different offsets relative to chunk edges and to names that are still under way, and those are the places where a match could be split or repeated. I run this rule once with the dense walk and once with dense_entry_limit = 0, because the two walks hand back differently. The check stays the same as for every other mode: equality with the naive names.